The benchmark suite starts its own private JACK server through a bench-only class, while the tests already have a JACK server helper. Keeping two implementations means duplicated upkeep. The benchmark should use the shared test helper and still report realtime scheduling and startup failures as it does now.

Right now BenchSuite forward-declares a PrivateJackServer in tandrel::bench and holds it in jack_. startJack checks installed(), constructs the server, and reads ok(), error() and realtime() to annotate the result table. The testing::JackServer helper in tandrel::testing covers most of this: it has a turn-taking constructor and reports the shared memory it uses. It does not yet report realtime, which the bench relies on. So I am adding realtime() to it. It is filled in once jack_lsp succeeds, by probing whether a thread of ours can switch to SCHED_FIFO at the minimum priority, the same way the server's threads would. I am also adding xruns(), which counts "XRun" in the accumulated server output, so the benchmark can tell when the server overran.

In the header the change is small. The old forward declaration goes, a forward declaration of testing::JackServer is added outside the bench namespace, and jack_ changes type. The .cpp swaps its include to support/JackServer.h and passes a five-minute turn, because the benchmark runs much longer than a test. Forward-declaring instead of including keeps the header light. unique_ptr with an incomplete type is fine as long as the destructor is defined in the .cpp, which it probably already is. That needs a look. The PrivateJackServer sources and their build entry can probably go. A test should pin down that realtime() is false when the probe thread cannot take SCHED_FIFO, and that xruns() counts each "XRun" in the log.